The log-record reading code keeps its state in process-wide globals: the record count, the two file slots and the two log file names. Every reader shares that one copy. Tests have to set and then clear the globals by hand, and two readers cannot hold different log files at once. I want the log-file state to belong to whoever reads it, such as the chart.

Today logRecordCount, logSlots and logFileNames are file-level globals in the index-reader code. The three free functions all use them: getLogRecordTime, readLogHeader and loadLogHeader. readLogHeader rejects any slot that is neither logSlots[0] nor logSlots[1], and it fails with "bsFnr= " followed by the slot number. loadLogHeader logs failures as "loadLogHeader: ERROR " and leaves the header untouched. Because the state is global, the tests assign logFileNames[0] and clear it again afterwards, and any leak between tests goes unnoticed. I will gather the three values into a struct, LogFiles, with the same defaults (count 0, slots {0, 0}, empty names). The three functions become const members. I am not threading the state through as extra parameters, because every call site would then have to pass three arguments. A struct lets the owner, probably the chart, keep one instance and call through it.

indexFileName and readHeaderViaIndex do not depend on this state, so they stay free functions. I still need to move every caller over to an instance; the chart code probably needs a look. The tests should create a local LogFiles. They should check that an unknown slot such as 5 is reported, that an empty slot logs an error and keeps the header, and that reading past the end of the index leaves the header unchanged. They no longer need to clear anything afterwards.